Tests that run a journaled offload and then finish the job each repeat the same block of checks. That block covers the survey, the job directory, and the markers and staging folders on every roll. We want one shared way to finish a job and confirm it left nothing behind, so the tests stay consistent and shorter.

Today at least two tests repeat the same sequence. One is in the card offload fixture and one is in the reference tool test. Each calls job.finish(), then runs OffloadJob::survey(storage) and expects no jobs and no damaged entries. Each then expects the job directory to be gone. Inside its per-roll loop, each expects neither markerName() nor stageName() to exist on the primary or backup root. I will put this in a fixture helper that takes the job and the results. Each test then keeps only its own checks, such as verifyHistory and the counts.

Both tests dereference backupRoot without checking it. The helper should include the backup roll only when it is present, so a job made without a backup can use it too. I will stream the roll path on each failing expectation, because the helper has no SCOPED_TRACE. The damaged-sentence message calls front() on a list that is expected to be empty. That matches the current tests. Probably the reference tool fixture needs access to this helper as well, which still needs a look.